Every element the parser creates currently costs two heap allocations: one for the node record and a separate one for its name string. On documents with many elements this doubles allocator traffic for no real benefit, because names are never changed after creation. Parsing should use one allocation per element, and freeing must keep working for every node.

Today `Parser::parseContent` duplicates the tag name with `xmlStrDup` and hands that malloc-owned buffer to `newNodeData(char*, bool)`, which keeps it as `name`. `release` later frees the record and its name separately. Since a name never changes once set, I can put the bytes right after the `NodeData` in a single `xmlRealloc` block sized `sizeof(NodeData) + length + 1`. I point `name` at `d + 1`, copy `nameLength` bytes and add the terminating NUL myself. I zero only the struct part and set `declaration` and `refCount = 1` as the old constructor does. For the `?`-closed declaration case, the caller has already shortened `nameLength`, so the copy stays correct.

I keep the existing `char*` overload because other callers may still pass owned names. That means `release` has to tell the two cases apart. I put `inlineName` in the header and free `name` only when it differs from that address. A test should parse nested elements and a `<?xml ...?>` declaration and check each name. It should also release nodes from both constructors, so neither a leak nor a bad free goes unnoticed.